The key-press export shows its messages and its file-dialog filter description only in English, even when the user's language is something else. The neighbouring export, history and save messages have the same gap. They should appear in the user's language. The CSV header and the "*.csv" pattern the dialog relies on must stay as they are, because other programs read the files.

KeyPressExport is a plain class with no QObject base. Filter(), NoneKeptMessage(), UnreadableMessage() and DamagedMessage() return fixed QStringLiteral text, so nothing can be extracted or translated. I give the class Q_DECLARE_TR_FUNCTIONS(KeyPressExport), which needs QCoreApplication, and return tr() from the message functions. I'm not turning the class into a QObject just to get tr(). The same treatment goes to SaveOutcome, HistoryExport, HistoryStore and HistoryFileOperations so the whole flow translates together.

Filter() needs care. It joins a description and a pattern with "|", and the dialog probably splits on that bar. So I translate only the description and append "|*.csv" untranslated. That way a translation can never break the pattern or the entry count. HistoryExport's CsvEntry index depends on that staying stable. Header() remains English because it is file content. A test should confirm that Filter() still ends with "|*.csv" and that Header() is unchanged.